The main window class does everything at once. Its form controls and menu items (Hledej1, pages, scrolling, skupinyCB and so on) and the act of showing a person all sit directly on it. We want it split, so that the visual layout is reached as one part and person display belongs to the editor. The goal is a main frame that is easier to follow and to test. The search dialog tests must keep working after the split.

Right now the search dialog tests reach straight into the main frame for both widgets and behaviour. They click hl().Hledej1 to open the dialog, and they call hl().showPerson(...) to show the starting person. After the split the menu items and controls live behind a layout accessor, and showing a person is the editor's job. So these tests should click hl().layout().Hledej1 and call hl().editor.showPerson. Keeping forwarding members on the frame would leave the old sprawling surface in place, which is the thing this work is meant to remove.

The same rename is needed in every fixture and test that touches the frame. The shared setup needs it for Visible, activation and the person shown after filling. So do the open-tree, family and language tests, and the history navigation code, which calls editorPart().showPerson. Where a language test called Jazyk1Click directly, it should click the menu item instead. Behaviour must not change. The search tests should still assert that the dialog becomes the active form with its text field focused, and that a found person the list does not show is not made current.